On the GTK backend, a window that the UI marks as topmost is not actually kept above the other windows, so it can end up hidden behind the main window. Topmost windows should stay stacked over the main window, matching how topmost behaves elsewhere.

Right now GtkUiWindow offers show and bringToFront. show records the visibility and toggles the widget, and bringToFront calls gtk_window_present, but nothing asks the window manager to keep a window above others. A topmost request needs two things: gtk_window_set_keep_above as a hint, and making the window transient for the main toplevel. Many window managers probably ignore keep-above on their own, but they do stack a transient window over its parent. Turning topmost off clears the transient parent again. Topmost only makes sense for real toplevels, so when there is no window_ (the embedded clip_ case) I return without doing anything.

The main window may be created after the topmost one. Setting the transient parent once would then miss it, so I redo it every time a topmost window is shown. I also skip it when the main toplevel is the window itself, so it never becomes transient for itself. That needs a topmost_ member and a mainToplevel() accessor on the toolkit. A test should check that a topmost window created before the main window ends up transient for it once shown, that clearing topmost removes the parent, and that the main window never becomes its own parent.